Once the channel has seen a slow device, its response budget grows to twice that answer time and stays there until a disconnect. If the device then speeds up again, every later stall still costs that enlarged wait before the request goes to the probe. The budget should track the device's actual pace, rising for slow answers and coming back toward the given budget when answers are quick again.

Today `GrowBudget` runs only from the probe, and only when it sees a request answered in its first round without writing it again. It raises `budgetMs_` to twice the answer time, capped at `kResponseTimeoutMs`, and it only ever raises it. Ordinary answers in `TransactOnce` never touch the budget. So after one slow spell the budget stays high until a disconnect restores the given one, and a later real stall waits that long. I'll replace `GrowBudget` with `FollowPace` and call it from both places: in `TransactOnce` whenever the read returns a nonzero result, with the time since the write, and in the probe's first-round case as before. The target is twice the answer time, capped at `kResponseTimeoutMs` and floored at `givenBudgetMs_`. A larger target is taken at once, so a slow device is waited for right away. A smaller one moves the budget a quarter of the gap, rounded up so it still converges. I choose this over a drop straight to the target so that one quick answer among slow ones doesn't bring back the handing-off to the probe.

A stall never answers, so it never raises the budget. The header comment needs rewording too. The slow-device test should go quick again for a run of reads and then check that a stall costs no more than `kBudget` plus a margin.